The registry rebuild's installation step needs to cope with more real-world situations, and its tests must be able to reproduce them. The program should end with an exit status that says how things went and report what happened line by line. It should tell permission problems apart from other failures, including read-only files. Staged files should carry the registry's attributes. Names that are not valid UTF-8 must be handled. Today the test doubles cannot simulate any of this, so this behaviour cannot be checked.

The platform interfaces now declare `EndProgram(ExitStatus)`, `Report`, `MayWrite`, `CopyAttributes` and `SelectedNameBytes`, so the fakes must override all of them or the tests will not build. Right now `FakeUi::EndProgram` only logs and throws `ProgramEnded`, so a test cannot tell which status the program ended with. `FakeFileSystem::CopyFile` throws a bare `PlatformError("copy failed")` on an injected failure, which carries no cause. The installation code now branches on causes such as `FailureCause::kPermissionDenied`, so that is not enough.

I keep the fakes as data-driven as the existing ones. `EndProgram` stores the status in `ended_with` before it throws, so a test that catches `ProgramEnded` can still check it. `Report` appends to the call log and also to a `reports` vector, which lets tests check ordering against other calls and check the text on its own. The injected copy failure uses a configurable `copy_failure_cause` that defaults to `kOther`, plus a detail naming the source. This probably relies on a three-argument `PlatformError` constructor, which I still need to confirm in platform_error.h. `MayWrite` is true unless the path is in `read_only`. `CopyAttributes` always logs first, then throws a permission-denied error when the destination is in `failing_attributes`. Logging before throwing keeps failed calls visible in the log, as `CopyFile` already does. `SelectedNameBytes` logs, returns empty when nothing is selected (as `SelectedName` does), and otherwise returns the `name_bytes` entry, falling back to the name itself.

The rebuild test changes with this. It now filters log entries by the "Copy" prefix, so each staged file's `CopyAttributes` shows up beside its copy. Tests should pin down the recorded exit status and the reported lines. They should also cover the cause carried by an injected copy failure, and the fallback behaviour of `SelectedNameBytes`.